The app's central delegate has grown too large. It owns the store, the tray menu and the quota panel. It also places and persists the edge widget, restores and saves its placement, hosts each window's content, lists the screens, and runs the cross-fade between the panel and the edge widget, including blocking pointer input while a window fades out. Its header exposes these internals, so tests reach into them instead of looking at the windows on screen. I want the delegate to go back to coordinating only, with the same behaviour users see today. That would make the edge widget and the fade easier to reason about and to test.

Today the delegate does several unrelated jobs. It reads the edge side, the collapsed frame and the docked flag out of QSettings in restoreEdgePlacement. It creates the handle window itself and positions it with positionHandle. It cross-fades between windows through show(target, other, animated), advancePanelTransition and cancelPanelTransition. It swallows mouse and wheel events in eventFilter while m_mouseBlockedWindow fades. Helpers like hostContent, visibleFrames and screen sit on it as well, so the header pulls in EdgePlacement, QElapsedTimer and QJsonObject, and it declares its own HandleCallbacks struct.

I'll split this along the seams the code already has. Cross-fading becomes a small object that owns the transition and the mouse blocking. It is built in the constructor from the same reduceMotion service, so "reduce motion" is still decided in one place. Edge placement becomes a controller. It owns the handle window and its Placement, restores and saves the placement, and positions the handle. The delegate hands it callbacks for what it can't know: the expanded frame, the quota panel size, the handle content built from the store, and expandFromEdge. The window and screen helpers become free functions, because none of them needs delegate state.

I could have moved only the settings code out and kept the handle window in the delegate, but then positioning and saving would still be split across two owners. Giving the controller the window too means the delegate reaches it only through a handle() accessor. That accessor replaces m_handle in togglePanel, menuNeedsUpdate, hidePanels and restoreWindowOrder. HandleCallbacks becomes an alias for the controller's view callbacks, so existing handleContent services keep compiling.

Ordering needs care. The destructor must cancel the fade before deleting the panel and the edge controller, because the transition holds pointers to both windows. The store those windows show has to outlive them, as the comment says. In applicationWillTerminate I guard the placement save on m_edge, because the controller only exists once launch has finished. revealExisting likewise checks m_edge instead of m_handle. In the collapsed launch path I still call positionHandle before showing the handle without animation. The new showWindow(target, animated) no longer takes the "other" window; the fade object works that out. Object names stay "edgeHandlePanel" on the handle window, and I give the new helpers names of their own, "panelCrossFade" and "edgeHandleController", so they can be found.

Some things go along with this. quotaContent, historyContent, sizeToggle and saveFrame leave this file. They probably belong with the panel-frame code, next to setExpandedFrame, which already calls saveFrame. The statusMenu() accessor goes away. Menu actions and buildStatusMenu become private, leaving store(), setTaskActivityToggle and the lifecycle hooks as the public surface. Where the detail code in the other source file calls visibleFrames, it switches to the free function, and its own include list changes to match.

Tests should stop calling private members. They should find the quota panel, the edge handle and the status menu among the top-level widgets by object name, and check which content the panel shows after deferred deletes have run. I want tests to pin down four things. Collapsing and expanding swap the visible window. The handle placement survives a terminate and relaunch. Hiding during a fade leaves both windows hidden at full opacity. With reduceMotion returning true, the swap is immediate. The history callbacks should be captured too, so the size toggle from history back to the edge can be driven the way a user would.